The button-picture tests that build a server form for a terminal spell out a trailing empty `QString()` for the terminal's reading language. They only want the server's default language, yet every call has to list that field. Leaving it out may draw a missing-initializer warning. Building a `TTerminalInfo` should allow leaving the language off and getting the default, so the tests stay short and read clearly.

Right now both button-picture tests, `SentAsTheResizeRulesSay` and `ServerScalesTheButtonAndItsPictureToTheTerminal`, build a `TTerminalInfo` by aggregate initialisation with six values. Those are a name, a width and height, 96, and two empty strings. The last one fills `Jazyk`, which the struct's comment says means "use the server's default language" when empty. The calls are long enough that they wrap onto a second line. Dropping the argument is probably what triggers a missing-field-initializer warning, because `Jazyk` has no default member initializer.

I'll give `Jazyk` a `{}` default member initializer in the struct. Then trailing omission is explicit and the tests can stop naming it. Each `CreateSrv` call fits on one line with five values. I'm not adding a constructor, because that would end aggregate initialisation and force every other call site to change. Other places that build `TTerminalInfo` with six values still compile, though they may deserve a look for the same cleanup. The tests' behaviour shouldn't change: the language stays empty, so the resize and scaling expectations hold as before.